When a recording's file stops taking data, the recording keeps going without a word. This happens when the disk fills up, the file is deleted or moved away, or a write fails for another reason. The encoder quietly stops writing, the user still sees "recording", and they find out only afterwards that most of the session is missing. What's wanted: as soon as writing fails, the recording ends, what was already written is kept as a readable, finished file, and the user is told which file failed and why, in terms they understand (disk full, file not found, and so on).

Today `Encoder::feed` hands frames to the `EncodeWriter`. Every `frames_per_checkpoint` frames it calls `checkpoint()`, and that interval is set from the channel's frequency, so roughly once a second. If either call returns false, it sets `failed` and returns. Nothing else happens. The flag only stops later writes. No one outside the encoder learns of it, and the reason is lost. The recording code above holds an encoder handle that looks active while the file no longer grows. A deleted or replaced file isn't noticed at all, because writes to an unlinked file can keep succeeding.

I'll give the encoder a way to report. `BASS_Encode_SetNotify(handle, proc, user)` stores a callback under a per-encoder mutex. On failure the encoder calls `proc` once, with `BASS_ENCODE_NOTIFY_ENCODER`, after putting a Windows last-error on the feeding thread. For that I capture `errno` around the write and the checkpoint, clearing it first and falling back to `EIO` when the writer set nothing. Then `win32::set_last_error_from_errno` maps it. The "once" holds because `feed` returns early when `failed` is already set, and `fail` is reached only from `feed`, past that guard. The path also says the file "is gone" as a reason, so after each successful checkpoint I `stat` the path. I compare `st_dev`/`st_ino` with the `stat` taken right after the writer created the file. A missing file or a different inode counts as `ENOENT`. Doing this only at checkpoints keeps the cost to about one `stat` a second rather than one per buffer.

Polling an "is it still writing" query from the UI would be an alternative, but the callback mirrors the existing free-sync pattern. The recording side already posts `WM_RECORDED_STREAM_GONE` from a library thread. So the new callback just reads `GetLastError()` and posts `WM_RECORDING_WRITE_FAILED` with the encoder handle and the error. On the UI thread, `end_recording_after_write_failure` ignores stale messages whose encoder isn't the current one. Otherwise it stops the encoder so the file is finalized, clears state, announces the stop, and shows a message box built from the saved `g_recording_file` and `file_error_reason`. That's why `toggle_recording` now remembers the path, including the WAV fallback path.

Edge cases. The notify pointer is read under its lock and called outside it, so `SetNotify` racing with a failure can't deadlock. A callback cleared to null simply isn't called. If the initial `stat` fails, `made` stays zeroed and the first checkpoint will report the file as gone; that is probably acceptable, since it means the file wasn't there anyway. `feed` holds no lock when it calls out, but the callback must still only post, as the header says. I also need to check that `win32_system.h` really provides `set_last_error_from_errno` with the errno→ERROR_DISK_FULL/ERROR_FILE_NOT_FOUND mapping, and that the new header entry and the message ID are wired up.

Tests should pin down a few things. A writer that fails with `ENOSPC` produces exactly one notification, with `ERROR_DISK_FULL` as the last error. Deleting or replacing the file is reported as not found at the next checkpoint. A writer failing without setting `errno` still reports something, via `EIO`. No notification fires without a registered proc. `SetNotify` on an unknown handle fails with `BASS_ERROR_HANDLE`. After the failure, `BASS_Encode_Stop` still finishes the file with the frames written so far.